After a crash or a kill, the program asks "前回のゲームを復元しますか？" whenever a run was left unfinished. It asks this even when the autosave holds nothing beyond what a fresh start shows, for example when the program was killed right after launch. The operator then has to answer a question that makes no difference. The prompt should appear only when the autosave differs from a fresh game. If the autosave is missing or cannot be read, the prompt should still appear, so the operator decides and the file is set aside rather than silently dropped.

Today the only test at start is NeedsRestore. It returns true when no mark is held by this store, the running mark and the autosave both exist, and no live run holds the mark's lock. Every run writes its game after each change, so a run killed before anything happened still leaves an autosave and an abandoned mark behind. The window then asks about a game that is identical to the one it would start anyway. I want a second check that the window can combine with the first. The header comment's sketch becomes NeedsRestore() && WorthRestoring(freshGame).

The tempting way is to look at game content, such as whether any question has been taken or any score is non-zero. That misses too much: player names, temporary rules, the panel-judgement option, the through streak, a different board from a rule string, and a question taken and then undone all change what the operator would get back. Instead I compare bytes. I encode the fresh game with AutosaveFile::Write and compare the result with the file on disk. Anything the format records counts, and I keep no separate list that could drift from the format. If encoding the fresh game fails, I answer true rather than guess. If the file cannot be read at all, which covers both missing and too large, I also answer true. A damaged file cannot be compared meaningfully, and asking lets Load fail visibly so the file gets set aside.

Writes now happen on the store's writer thread, so WorthRestoring must call Flush first, like NeedsRestore and Load do. Otherwise it could compare against an older file while the newest game is still on its way.

The test gains a new aim, covering which games are worth asking about, so I extend the file's opening comment to say so. It is table-driven, and each case gets its own subfolder under folder_. For each case I build a PlayedGame, apply a change, mark running, submit, and let the store go out of scope. Destruction waits for the write and drops the mark. A new store on the same folder must then report NeedsRestore true, and WorthRestoring must match the expectation. The false cases are an untouched game and one that went through ResetGame. The second one matters because a reset must encode exactly like a fresh game. The true cases are a taken question, a through, a question taken then undone, a name, temporary rules, panel judgement through QuietOptions(true), a through streak, and a new all-"@@@" board built with test::MapRules.

As a guard against the table itself being wrong, I also assert that WorthRestoring is true or the two AutosaveDumps are equal. That way a "false" can never hide a real difference in the game.

The unreadable side is tested on a store with no file, which must answer true. I then save a fresh game, flip one bit in the middle of the file and write it back, and the store must still answer true even though the content began as a fresh game. The test needs <functional> for the case lambdas and the RuleStrings support header for MapRules. Whether any other caller of NeedsRestore besides the window should also use the new check still needs a look.